The wheel driver keeps believing things it cannot know. When a move or a home fails (it times out, is never acknowledged, or gets a wrong home reply), the wheel may have stopped anywhere or may have reached its goal anyway. The driver still reports a slot and plans the next move from it, so the next move can silently land on the wrong filter. After such a failure ZEBGetFilterPos should report -1, and the next move should home before turning. Classic devices answer a home only once they are home, so the library should wait as long as that wheel or focuser needs and then go back to the normal wait.

Today the wheel tests check only that every classic wheel code opens with its slot count and firmware revision. Nothing checks what the first move sends, what the driver believes after a failure, or how long a serial read waits for a home reply. The bounded-wait test elsewhere even expects slot 0 after a self-describing move that was homed but never arrived, which is a guess. The wheel could have stopped between slots. I want the driver to admit it does not know: -1 from ZEBGetFilterPos after any failed move or home, and a home at the start of the next move.

I start by turning the list of classic codes into a table shared by two tests. For each code it holds the slot count, the step request from the home index to slot 0, the request from slot 0 to slot 1, and how long the home reply may take. The geometry test then makes the first move to slot 1 and checks three things: the requests are a home, the step to slot 0 and the step to slot 1; the simulated wheel has slot 1 in the beam; and the driver reports 1. For wheels whose slot 0 sits at the index, the step to slot 0 is 0xA000, so that entry is a real request and not a skip.

For belief after failure I use one instance on USB only. What the driver believes does not depend on the line, and USB makes waiting out a move's time limit cheapest. The cases cover the different ways a move fails. A self-describing wheel turns slower than the rate it reports, so the move times out. A self-describing wheel never acknowledges its move. A classic wheel's step wait times out while the motor is still turning. A classic wheel reaches its index but answers the home wrongly. The physical outcome differs between cases. In the first three the wheel ends up at slot 1. In the last it stops at the index between slots, which the simulator shows as -1 in the beam. The driver should report -1 in every case. To stage this, I freeze time with a time scale of 0 for the move cases so the wheel turns only when the test advances it. A classic home is answered only on arrival, so time must keep running for that case. After the failure, steps remaining should read 0. The next move to slot 0 should send only a home for self-describing wheels, and a home followed by the step to slot 0 for classic ones.

For the home wait I need to see the read time-out the library sets for each request, not measure wall time. A device interceptor on the in-process serial ports records each written word with its constant time-out. The test then checks that the home gets the wheel's own time-out, the step after it gets 200 ms, and every later request stays at 200 ms. A classic focuser's home should get 30 s, and its status query afterwards should get 200 ms.

Other code has to move with this. The library must forget the slot on failure and home on the next move, and it must set the per-device home time-out. Longer waits bring late replies, so the serial layer probably needs to drop input that has already arrived before each request. Otherwise a late home reply would be read as the answer to the next request. That needs drop_serial_input on both port kinds, and a way for tests to settle the line. The bounded-wait expectation changes from 0 to -1.

The tests should pin down the request sequences, the slot reported after failure, the physical slot in the beam, and the exact time-out on each request, so that a change to any one of them shows up.